The command-line `convert` cannot make sense of text tables exported by other instruments, ones with a header, separators and several columns. Users need such files to load with their units, and they need to pick which columns become X and Y with `--x-column N --y-column M`.

Right now `CliDocument::Load` takes only the forest and the path. After the document and database checks, anything left goes to `TextImport::ImportText` with the locale decimal separator, and that importer has no idea of headers or units, so a multi-column instrument table cannot be read properly. I will give `Load` an optional pair of zero-based column indices, defaulting to `std::nullopt`, so existing callers keep compiling unchanged. The header then needs `<optional>`. In the implementation, the table path is taken when columns are given or when the file is recognised as an instrument file. Only otherwise does it fall back to the plain text import.

`convert` does its own parsing. It accepts 1-based `--x-column` and `--y-column`, insists on both or neither, and subtracts one before calling `Load`. The GUI host probably needs its own column chooser for wide tables. Tests should check that the given indices pick the right series, that giving only one flag fails, and that plain two-column text is imported as before.